The sample list's threshold cell takes any text. Words, a comma decimal, or a number outside 0.05 to 1.00 should leave the cell as it was, and an empty cell should mean "use the slider". What the cell shows must be exactly what the search uses.

Per-sample thresholds are also lost between runs. Files named by a relative path can count as different files from the same file given absolutely. Starting `harkling IN.wav S.wav` or using Open With should make the first file the input and add the rest to the remembered samples.

Exported code rows should also carry their start and duration.

The sample list already lets the threshold column be edited on double-click, with no other edit triggers. Nothing seems to check what ends up in that cell, though, so any typed text probably becomes the cell's text. A cell can then show something the search cannot use, or uses differently. The dialog settings also keep only the slider's threshold, in twentieths, and not each sample's own value. Paths appear to be compared as typed. So a sample added as a bare file name, and the same file added with its full path, can both land in the list. The input box text probably reaches the results unresolved too.

For the threshold cell I want a validator on the editor, so that only a number can be typed. Typing is not the only way text arrives, though: setText skips the key filter. So the place that writes the edit back to the model must check the text again and leave the cell alone when it is not a threshold. I round to whole hundredths before comparing against the 0.05 to 1.00 bounds, so the two decimals shown are exactly the value used. The number is read in the C locale, which means "0,5" is refused rather than read as 0.5. Blanks around a number are trimmed. An empty text clears the cell, which means the slider decides.

The test needs care around the editor's lifetime. Enter commits and closes the editor. A text the validator does not accept may keep the editor open instead. So I hold the editor in a QPointer, press Return, wait briefly, and press Escape only if it is still visible. Then I wait until it is gone or hidden. Starting from 0.6, the rows pin down the cases. "0.5", "1", "0.05" and " 0.25 " are taken and shown with two decimals. "abc", "0,5", "1.5", "-0.2" and "0.04" all leave "0.60". An empty text gives an empty cell. The test also checks that the list's threshold for the row matches the cell text, so display and search cannot drift apart.

For paths I make both the input box and the sample list resolve to a clean absolute path. A `./sub/../name` form then collapses lexically, even if no such folder exists. The test switches the current directory to the temporary folder. It adds a sample three ways, by bare name, absolutely and through that detour, and expects one entry. It also expects a bare-name input to read back absolute and to land in the results as the absolute path. Browsing to the same input afterwards must count as the same file: the second search asks once whether to keep the earlier result, and leaves one result line. One edge case: the directory is restored midway, so a failure before that point leaves the current directory changed for later tests.

The settings round trip gains per-sample thresholds, stored beside the samples as text, with an empty string for "the slider's". The test sets 0.55 on the first sample. After the reload it expects 0.55 back on that sample and nothing on the second. For files the program is started with, a helper applies them on top of the remembered settings. The first file replaces the input and the others are appended to the samples. An empty list must leave the remembered input untouched.

The CSV export's code section header also changes to include start_s and duration_s. The expected header line in the export test has to follow that, or it would fail against the new writer.